When a signal-matching fit opens after a CASE record, the message bar still shows the previous record's blow count (for example "No.9 of 20 Blows"). That count does not belong to the fit, so in the match views the bar should be empty. Separately, Output Image should honour the engineer's page settings, as Curve Print and the reports do.

titleChanged in CMainFrame sets the window title and then calls ShowBlowPosition, because a load ends with its title even when the mode does not change. For a CASE record that writes the blow count into m_pMessageBar. A fit opened later puts the frame into ModeMatchAnalysis or ModeMatchResult. ShowBlowPosition probably does not update the bar in those modes, so the old text stays. I don't want to reach into ShowBlowPosition, which other callers probably depend on. The simpler fix is to clear the bar at the end of titleChanged whenever the function mode is one of the two match modes, after a null check on m_pMessageBar.

The test should extend the existing message-bar scenario: open P07-20.fit after the CAS record and expect empty text. Also in this file, OnOutputImage currently passes BMPOutDlg only the main window and the paint callback. I'll hand it GetPageSettings() as well, which probably lets the image follow the same page setup that the print paths now use.